The scheduler's local fallback-music code names the platform layer's clock, stop event and wait-result types without qualification. It relies on those names being reachable from the scheduler's own namespace. The platform layer is now being moved into its own namespace, and the scheduler files need to build against it. Today they either fail to compile or depend on a leak of names that is going away. The fallback-music playback path should refer to the platform pieces explicitly. Its behaviour must not change: the same timing, the same stop handling and the same playlist dating.

The local music code builds a playlist dated by DateKey of CurrentClock().LocalNow(). It then runs a first pass that waits kFirstPassMs on a StopEvent and compares the result against WaitResult::Signalled. After that it loops with stop.Wait(kPassMs) == WaitResult::TimedOut and measures elapsed time from uint32_t casts of CurrentClock().TickMs(). All of these names are written bare. That only works while the platform declarations are visible unqualified from the scheduler's namespace. With the clock, stop event, wait result, date type and audio device now living in a platform namespace, every bare use stops resolving.

The scheduler has other translation units too: the constructor and Run loop, the playout loop, and the playlist refresh and cleanup. The same qualification is going into all of them, so this file has to match. I qualify each use in place, writing platform::CurrentClock, platform::StopEvent and platform::WaitResult. The other route would be a using-directive or using-declarations at the top of the file or in the scheduler header. That would quietly re-export the platform names and undo the separation the namespace is meant to create. Explicit qualification keeps it plain which calls reach into the platform layer. The member function signatures for LocalTrackFirstPass and LocalMusicLoop change, so their declarations in the scheduler header must carry platform::StopEvent as well. I still need to confirm the header agrees, and that any callers, probably Run, pass the same type.

Nothing about control flow changes. The first pass still returns false on a signalled wait. The main loop still exits on anything other than a timeout. Elapsed time is still computed with unsigned 32-bit subtraction from the reference tick, so a tick wraparound still behaves as it did before. The elapsed % kScheduleCheckEveryMs < kPassMs check is also untouched. I need to make sure no overload or function of the same name inside the scheduler's namespace was being picked up by argument-dependent or unqualified lookup. If one was, qualifying would change which function is called. That is worth a grep for CurrentClock and DateKey in the project.

For tests, compilation is the main check. The existing scheduler tests should keep passing with a fake clock and stop event injected through the platform namespace. A useful pin is a test that signals the stop event during the first pass and checks that LocalMusicLoop returns without queueing progress. Another is a fake clock advanced past the track limit, checking that the loop breaks. Together they show the qualified calls reach the same seams the test doubles replace.